When a PMU-traced kernel launch reaches its exit and finds its thread's entry-time stack empty, the hook still reads the launch's counters from the library and stores them under the exit's correlation id. The exit is matched to no entry, so those counters cannot be trusted, and a later kernel carrying that correlation id picks them up. Such an exit should query the library for nothing, record nothing and store no counters. It should only open the launch gate if its launch holds it, and still report that the stack is empty.

Today OnApiExit handles an empty entry_times stack for a PMU-traced launch by calling KernelLaunchExit. That function does the gate bookkeeping first: it disturbs the gate if no launch is open in the session, decrements open_launches, and clears holder_depth when this launch took the gate. It then goes on to read the launch's counters and store them. The comment says the point is only to open the gate, but the counter read and store happen anyway. The entry time has been consumed by some unmatched exit, such as a qxMalloc exit, so the exit no longer knows which entry it belongs to. The counters it stores are attached to a correlation id that a later kernel may reuse.

I will split the bookkeeping out into a private EndLaunch that returns true only when the ending launch holds the gate. KernelLaunchExit will call it and return early when it is false, keeping its present behaviour. The EndOfLaunch guard, which clears the thread's StartCounterValues and releases the gate, moves out of the function into an anonymous namespace so that OnApiExit can use it too. In the empty-stack branch I will call EndLaunch and, only if it returns true, build a temporary EndOfLaunch and call Release on it. That opens the gate and clears the start values without touching the library. I prefer this to passing a "no entry" flag into KernelLaunchExit, because the counter path there would then have to be skipped piece by piece. The function would also keep a shape that invites reading counters.

The edge cases stay as EndLaunch already handles them. With nested launches on one thread, only the exit whose depth equals holder_depth opens the gate, and the inner exits just decrement open_launches. If the launch's entry came before the session, open_launches is zero, so the gate is disturbed and nothing is released. The Unavailable "The correlationData stack is empty." return is unchanged.

The existing table test's row "an exit without entry took the launch's entry time" must now expect no stored counters. A new test should push zero, one and two nested launches and let as many qxMalloc exits consume their entry times. It then runs the launch exits and checks each one returns the Unavailable message. The gate should stay held until the outermost exit, and no record or counters should remain. Finally, another thread's launch should go through with its own counters.